The tests for the option keys, the end-screen hold and the cursor scaling have become long and repetitive. Each case spreads over several lines and repeats the same setup. Some whole tests restate what a neighbouring test already pins down. The suite is getting hard to read and to keep up to date as the game changes.

I want these tests shorter and denser, so a reader can see the rules at a glance. They should still pin down the behaviours that matter:
- each function key toggles its own option and prints its message;
- only F3 reports a wireframe change;
- the half-second gate works;
- the end-screen hold lasts four seconds unless the player quits or closes the window;
- the cursor is scaled per axis into framebuffer pixels.

Today the `press` helper returns only what was printed. Callers that care whether the wireframe changed pass an optional `bool*`. That out-parameter is why the per-key test needs a separate local and a separate assertion, and why the held-key test has its own bookkeeping. If `press` returns the printed text and the changed flag together as a pair, the first press in the per-key test becomes a single comparison against the expected message and `c.key == Key::F3`. The remaining callers just take `.first`. I prefer this to keeping the pointer with a default, because the two results always come from the same call and belong together.

In the per-key test I also want fewer, denser checks. The `SCOPED_TRACE` goes, and instead I stream `c.first` or `c.second` onto the assertions that can fail silently inside the loop. Between the two presses, I reset `status` to a fresh `StatusMessage` rather than only clearing `visible`. That way the second press is checked from a clean slate: the text, the visibility, the `shownAt` of 4.0 and the length matching `strlen`. The separate checks after the first press of `status.visible`, `shownAt` 3.0 and `lastOptionKeyTime` 3.0 are folded away. The second-press status check and the gate test, which depends on the accepted-key time, still exercise that path.

The held-key test simulates three seconds at 60 frames a second and expects five toggles with gaps just over half a second. That is largely the same rule as `OneGateStrictlyHalfASecondWide`, which already walks presses across the boundary. It shows that 0.5 is rejected, 0.75 accepted, 1.25 rejected and 1.3 accepted, and that other keys neither act nor close the gate. I drop the held-key test rather than keep two tests for one gate. The presses table itself only needs packing onto fewer lines; its values stay as they are.

For `endScreenHoldDone`, starting at 10.0, the boundary pair 13.999 (not done) and 14.0 (done) carries the four-second rule. The extra 10.0 and 20.0 timing cases add little, so they go. Escape, Q, the closed window, and the mixed held keys at 11.0 that must not end the hold all stay.

For the cursor test, every case can use the same cursor, 300.5 by 250, so the table only lists the window size, the framebuffer size and the expected point. The uneven-ratio case then becomes a 1000×500 window over a 1500×2000 framebuffer. With x scaled by 1.5 and y by 4, the expected point is 450.75 by 1000. Every expected value here is exactly representable, so I compare with `==`, which lets both axes share one assertion, and stream the framebuffer width and the result. The edge cases stay: all sizes zero, a zero window height, and a zero framebuffer. In each of them the cursor passes through unchanged.

The same compaction applies to the neighbouring height-map tests and to the shared test-support header. There the comments get shorter and the ring helper takes its height, so ghosts and cakes are placed in one line each. I should check that `buildTestScene` no longer needs to reset `heroAnchor` before rotating it, since that assignment goes away. I also need to confirm that the pair comparison compiles with class template argument deduction on `std::pair`.